RTPathTemp falls back to "/tmp" on Windows when none of ZELK_TMPDIR, TMP, TEMP or USERPROFILE is set. That path is meaningless there. A process running as SYSTEM also picks up inherited TMP/TEMP values that may point at a user's folder. RTPathTemp should instead return the directory Windows itself provides, both for ordinary accounts and for SYSTEM.

Today RTPathTemp walks the four variables and returns "/tmp" when none exists, on every platform. To return the Windows answer, the code has to work out whether the process token's user is SYSTEM. In that case it consults only ZELK_TMPDIR. After that it tries GetTempPath2W, then "SystemTemp" under GetSystemWindowsDirectoryW if that folder exists, then "Temp" there. Other accounts fall back to GetTempPathW, keeping its trailing separator. I route NtQueryInformationToken, GetTempPathW, GetTempPath2W and GetSystemWindowsDirectoryW through the RTNTSYSCALLS table so tests can swap in fakes that pretend to be SYSTEM or supply fake directories. GetTempPath2W is missing on older kernel32, so it has to be looked up by name and may be null. It has the same signature as GetTempPathW, so I type it that way.

The tests need to pin down several things. The SYSTEM order, including ZELK_TMPDIR winning and the SystemTemp-versus-Temp choice. A failing temp-path call. The exact size boundary for KERR_BUFFER_OVERFLOW against the real system path. The header comment needs to describe the new fallback too.